Texture, material, deformer, pose and generic node classes each carry their own copy of the same logic. That logic publishes their handler-held built-in properties as user properties, fills property lists, mirrors property add and remove into the handler, and builds animation channels. These copies have already drifted apart, and they are tedious to fix. The behaviour should live in one place shared by all of these classes, so that a fix applies everywhere at once.

Today KZeqTexture's PublishProperties walks mProperties and, for each property not already attached, creates a KZeqUserProperty through the SDK manager. It then adds it and points it back at mProperties as its handler. FillPropertyList casts the void pointer to a KArrayTemplate<KProperty*> and appends every handler property. PropertyAdded and PropertyRemoved skip a null argument, then forward to the handler and to the KZeqTakeNodeContainer base. Note that the handler's CreateKProperty runs before the base call on add, and DestroyKProperty runs after it on remove. Material, deformer, pose and generic node have near-identical bodies. Pose's FillPropertyList already differs from the others: it also checks that the list is non-null.

All of these derive from KZeqTakeNodeContainer, so the natural home is a set of protected helpers there that take the KZeqPropertyHandler by reference: PublishHandlerProperties, FillHandlerPropertyList, AddHandlerProperty, RemoveHandlerProperty and AddHandlerChannels. A free function or a mixin would need access to AddProperty, GetProperty and GetSdkManager, which the container already has. The container source needs the handler and SDK manager headers. The helpers must keep the null checks and the order of handler and base calls exactly, and they should probably take Pose's null-list check so the shared FillPropertyList handles null safely. The texture's AddChannels has its own body and stays as it is for now. Tests should check that publishing twice does not duplicate user properties, and that add and remove keep the handler's property count in sync. They should also check that a null list and a null property are handled without a crash.